Four band-owning classes (music input, effect, mic input, KTV output) each carry an identical copy of the lookup that finds the high-pass and low-pass crossover bands at the end of their band list. The crossover record helpers repeat the index arithmetic a fifth time. The lookup and its type check should live in one place, so the convention can't drift between classes.

Today CMusic_InData, CEffect_Data, CMIC_InData and CKTV_OutData each define GetHPF and GetLPF out of line. Each takes the second-to-last and last entries of m_EQ and asserts that the band is null or has type FILTER_HPF or FILTER_LPF. CrossoverOfBands and LoadCrossoverBands in the band-slot file index GetSize()-2 and GetSize()-1 directly, with no type check at all. The convention "high-pass second to last, low-pass last" is therefore written out five times.

I'll declare free functions in the band-slot header, next to the existing helpers that take a CKTVEQ, so the crossover record code can use them too and gain the asserts. The header only needs a forward declaration of CFilter. Each class's GetHPF/GetLPF becomes an inline call, its out-of-line definitions go, and so does its now-unused cassert include. CKTV_OutData's GetHPFIndex/GetLPFIndex become inline as well. A list with fewer than two bands should still yield null, which presumably relies on GetAt bounds-checking. That is worth a test, along with one confirming that each class's getters return its last two bands.